There is no test for how a media specification is turned into display text. This conversion either shows the user-assigned name from the name table, along with its colour, or falls back to prefixed text such as "IP-192.168.1.20". I want that behaviour pinned down. With names enabled, an unnamed address should render as prefixed text. Once a name is added, the name and its colour should come back. With names disabled, the text should stay prefixed and the colour should be reset to zero. Dialog-based tests also need a way to load application resource files beyond the alerts.

UKitchenSink::SpecToString takes a flag for whether names are wanted, the spec, a CNameTable, and an optional pointer for the colour. It relies on name resources, so a test needs those resources compiled in. DialogTest only compiles Alerts.skr plus an optional inline ExtraSource string. I will give DialogTest a virtual ExtraFiles hook that returns paths relative to the source root and add each one to the compiler. That lets a fixture pull in resources/Names.skr without copying its text into a string. CNameTable also needs an INamePrefsStore. A small stub that throws LException(resNotFound) on read and ignores writes should make the table start empty, though I still need to confirm the constructor treats resNotFound that way.

The test builds a full IP address spec for 192.168.1.20 and sets fMask to 0xFFFFFFFF, probably so the lookup matches exactly. The first call passes nullptr for the colour pointer, which checks that the null case is tolerated while no name exists yet. Next I add an SNameTableEntry. I zero it with memset first so unused fields are not garbage, then set the spec, the name "gateway", the colour 0x00112233, a user resolve type and kNoGroup. AddEntry's boolean arguments need checking against its signature. I assert the add succeeds so a failure there is not misread as a rendering bug.

The test then pins down three things. With names enabled, the output is "gateway" and the colour comes back. With names disabled, the prefixed text returns even though a name exists. In that disabled case the colour is written as 0, not left at its previous value. I start the colour at 7 so that an untouched value would show up, although the names-enabled call overwrites it first. cstring is needed for memset.